The command-line parsing test checks plain --help, --version and an unknown long option such as --foo twice: once as rows in the parsing table and again in the runs further down the same test class. Keeping each case in one place is wanted, so a behaviour change means editing one test and a reader can tell where each case lives. Coverage must not be lost.

The read_data table in CommandLineTest lists argument strings with an expected outcome of the form action, exit status and error. It has rows for bare "--help" giving "help 0", bare "--version" giving "version 0", and "--foo" giving "refuse 2 Unknown option 'foo'.". Those three plain cases are also exercised by the runs later in the class, which probably start the program with exactly those arguments. The duplication adds maintenance cost without adding coverage. I drop those three rows and keep everything that only the table checks: the empty case, "-h", "-v -h" precedence, Qt's own options with values, an equals sign or two dashes, help after a Qt option, the "-x" unknown letter, and "--help --foo", where the unknown option wins over help.

I considered dropping the runs instead. But the runs check the real exit behaviour end to end, so they are the better home for the simplest cases. I add a short comment above read_data saying that help, version and an unknown option are read in the runs below. I still need to confirm that those runs really use --help, --version and an unknown long option, and that they check the same exit statuses and message, so nothing silently disappears.